The CLI can print a sale, a bill, a supply, a withdrawal, a product report and a credit voucher, but it has no way to close the cash register. A `closing FILE` command is wanted. It should print the withdrawal receipt and ask the operator its questions. On a confirmed Z it should hand back the day's reduction tables, so a host can run the full closing and keep its totals.

Today the document list stops at credit-voucher, so GeraReciboSangria cannot be reached from the command line. I'm adding a closing document that reads its JSON file against a schema. The schema covers stECF, the closing-amounts and operator tables (required), the optional withdrawal, product, totals and payment-type tables, and a few flags and texts. An optional table that is missing becomes an empty table with its layout, because the driver expects every table to be present. The four Z tables start as bare datasets, since the driver applies its own layouts when it fills them. That means layouts has to grow four new table shapes, and Flag must be brought into scope as a schema member type. The call is marked irreversible, so it asks for confirmation like the other real-printing documents.

The test needs to fix how the operator's answers move through the call. At a terminal in preview (where no confirmation is asked), answering "n" then "y" declines reopening and confirms the Z. It should then give result false and boReduziu true. It should print the withdrawal report and the product lines, and return one cdsRedzAux row numbered 0007. With --yes, the register reopens instead: result true, boReduziu false, and no Z question follows.